ObjectDataStore is a single flat object. It exposes every table accessor directly: articles (POSTEN_), stock (BESTAND_), income and expense bookings, and customer, partner and vet addresses. Callers cannot tell which area of the data they depend on, and the store keeps growing as one undivided interface. The store's functions should be grouped by domain, with the cash-book data in one place and the address data in another. Every caller, including the income list view, its dialog, the display cards and the tests, should reach the data through the matching group. Behaviour must not change.

Right now the income list view's fill calls store.getPostenRows() to build its article lookup by id. It calls store.getEinnahmeRows(datePrefix(period)) to get the bookings, then filters them with period.contains. For bookings that have a customer but no partner text, it looks up each buyer name with store.getAbnehmerName and caches it in the buyers hash. runDialog refuses to edit a counter-booking by checking KassenBuchung(store).purchaseOf(store.getEinnahme(id)). All of these calls go to the same flat ObjectDataStore, even though they touch two separate concerns: cash-book tables and address tables.

I'm splitting the store into domain facets, reached as store.cashBook() and store.addresses(), each declared in its own header. The store keeps its single instance and stays the entry point, and KassenBuchung still takes the whole store. The only thing that moves is the path each accessor is called through. I chose this over forwarding wrappers on ObjectDataStore because wrappers would keep the flat interface alive and hide which facet a caller needs. This file therefore includes both facet headers and routes the Posten and Einnahme reads through cashBook() and the Abnehmer name through addresses().

The same rewrite applies to every other caller: InKontoDlg, AnzeigeCard, the Posten dialog tests (addArzt, getBestand, getAusgabeRows) and probably more places I still need to search for. The semantics have to stay identical. That includes the datePrefix argument, the buyer cache and the message that blocks edits to counter-bookings. The existing tests should pass unchanged apart from the new call paths. It would be worth adding a check that the list view still fills partner names from the customer for bookings without a partner, and still blocks the counter-booking dialog.